The alarm's beeper is a process-wide singleton that tests swap through a static setter. That hidden global makes alarm logic hard to test in isolation and ties its lifetime to static state. The alarm clock should instead be given the beeper it uses. The program's tone must still load only at the first beep, with the system bell as the fallback.

Today Beeper exposes a static instance() that returns whatever setInstance installed. Otherwise it returns a function-local static built by loadToneBeeper on first call. That function tries to resolve vintrelCreateToneBeeper from the vintrel-tone module in the program directory and in the tone subdirectory, and falls back to a SystemBeeper calling QApplication::beep. The static tone is a raw pointer that is never freed. Tests must remember to reset the installed pointer. Any code can reach the beeper, so dependencies stay invisible.

I'm reducing Beeper to the pure interface and adding a concrete ToneOnDemand that owns a unique_ptr. On the first beep() it loads the module or falls back to the system bell, so the lazy loading keeps its purpose: no audio libraries load at start-up. I'm keeping the destructor out of line, although unique_ptr needs a complete type only where it deletes, and Beeper is already complete in this header. main and the paint benchmark now build a ToneOnDemand and pass it, along with the notice, to frm_Main. frm_Main hands them to its alarm clock, so the Form singletons go away too. A test should give AlarmClock a counting beeper and check that beeps reach it without any global setup. It should also check that ToneOnDemand loads at most once.